The bar-code box on the order screen accepts a quantity typed before the code ("quantity*code") with four or more decimal places. The item dialog refuses these. So "1,2345*…" shows 1,235 × 12,99 while the line stores 16,03. It also makes lines whose total comes to 0,00, such as 0,01 of a 0,10 item. Both should be refused with the item dialog's message, "Quantidade informada com erros.", so the two ways of adding an item agree.

Today a bar-code entry is probably read as a quantity, an asterisk and a code, and the quantity is probably parsed as a plain number with no limit on decimal places. The line total is then worked out from that full quantity, cut to two places. The display only keeps three places, so it rounds. The user sees one quantity while the stored total comes from another. Nothing checks whether a priced item's line total ends up as 0,00, so a tiny quantity creates an empty line.

I want the bar-code path to follow the item dialog's rules rather than grow rules of its own. Quantities take three places, matching how quantity entries are declared elsewhere. A fourth place is refused, not rounded, because rounding would silently change what was typed. A line that a priced item turns into 0,00 is refused with the same "Quantidade informada com erros." message, so the user meets one wording whichever way the item goes in. The reading step and the line-building step both need to apply this. A bad quantity should fail at reading. The zero-total check belongs where the price is known.

The test should drive the reading helper and the line builder, LeEntradaCodigoBarras and MontaLinhaCodigoBarras, with a table of cases. It should check that four places are refused even when the value is tiny (0,0001), and that three places are kept: 1,234 × 12,99 gives 16,02 and 0,001 × 39,90 gives 0,03. It should check that 0,01 × 0,10 is refused while 0,1 × 0,10 gives 0,01. A given-back line, -1 × 39,90, must keep its negative sign and not be caught by the zero rule.